The info frame limits how deeply a downloaded page may nest tables, but the limit is judged on the raw text. That text can say one thing while the browser reads another, for instance a "</table>" hidden inside an attribute value, so a page with deep table nesting can slip past the limit. Such a page can still reach the browser and be costly to lay out. The nesting limit should apply to the tables the browser actually builds from the page. A page that goes past it should be dropped like one that failed to load, and normal pages should still show.

Right now, when a reply finishes, `navigate()` takes the page body, runs `update::isShowablePage` on it and hands the HTML straight to `m_browser->setHtml`. `isShowablePage` counts tags, pictures and table depth by scanning the bytes. For tables it tracks opening and closing `table` names, and it even accepts spaces after "<" and "/". But it cannot know which "</table>" the HTML parser honours. A closing tag inside a quoted attribute lowers the count even though no table closes, so the scan can report a shallow page that is actually deep.

The reliable answer comes from the parser. So I parse the body into a separate document, not into the browser, because the browser would start laying the page out as it reads. I then walk the frame tree and count the deepest chain of `QTextTable` frames. If that depth is over `update::kMaxPageTableDepth`, I delete the document and return. Otherwise I install it with `setDocument`. The document needs the same resource policy as `PageBrowser`: no local file reads, and a stock "missing" image for pictures. That policy is now shared by both classes. With the browser-side check in place, the table counting in `isShowablePage` can go. It keeps only the tag and picture limits.

A few details need care. Nested tables in cells should show up as child frames of the outer table, so a recursive max over `childFrames()` gives the nesting depth rather than the total number of tables. The document is parented to `m_browser`. Whether documents from earlier pages pile up after repeated navigation probably needs a look.

Tests should check that three nested tables still pass and that four fail. They should also cover the attribute trick, where "</table></table>" inside a title must not reduce the counted depth. Since the raw-text check no longer counts tables, those cases need to run through the parsed document. The benchmark should gain a page that is deep in tables and also full of text, so the pages it builds close their tables after the filler.